The split-radix DCT-II kernels for lengths 32 and 64, and the generic split step in the larger-length runner, do their first fold-and-rotate step one scalar at a time. Before every call they also copy the cosine and sine tables out of their AVX-aligned storage into plain arrays, and the runner repeats this for each run. For such short, hot kernels the copy and the scalar loop cost too much. The first split step should run on full AVX2 vectors straight from the existing aligned tables, with output identical to the current scalar results.

Right now `Split32::operator()`, `Kernel64::operator()` and the runner's `run` each build a `Rotations` object. It memcpys the interleaved table of AvxStore registers into separate `cos` and `sin` arrays: register 2g holds the cosines of lanes gL through gL+L-1 and register 2g+1 holds their sines. The two kernels then call the scalar `split_step`. The runner has its own inline loops. The first sums hb[n] = in[n] + in[N-1-n]. The second computes qb[j] and writes the alternated odd part mirrored at qb[h-1-j]. This is per-element work on data that already sits in SIMD-friendly shape, plus a copy on every call, and that copy exists only because the scalar code wants flat arrays.

My plan is a vectorized step that reads the table registers directly and processes L consecutive indices at a time. For group g with j = L·g, I load u[j..j+L) as it is. The mirrored partner u[LEN-1-j] is the block starting at LEN-L-j, lane-reversed. In the same way u[h+j] is a direct load and u[h-1-j] is a reversed load from h-L-j. The even output e[j] = a+b fills the low half. e[h-1-j] = lo+hi goes back reversed at h-L-j. Together these cover every n < LEN/2, because over all groups both the j range and the mirrored range each span q. The rotations become fmadd(cs, dj, sn·dm) and fmadd(cs, dm, -(sn·dj)). The scalar sign alternation on even and odd n turns into an XOR of the sign bit on the odd lanes. That works only because j = L·g is always even, so lane parity matches index parity, and it needs q % L == 0, which I will static_assert.

I could have kept `Rotations` and only vectorized the arithmetic, but then the per-call copy stays and it is the cheapest win here. I also thought about keeping two functions, one plain and one mirrored. They share everything except where t goes, so I am using a single template with a `Mirrored` flag. When it is true, s is reversed and stored at t + q - L - j, which puts t[j] at t_base[q-1-j]. The runner passes qb + q as t and qb as c. That places the odd part at qb[q + q-1-j] = qb[h-1-j], matching the old layout exactly. The kernels pass Mirrored = false and keep t as its own buffer.

Edge cases. For float L is 8, so LEN 32 gives q = 8 with one group, and LEN 64 gives two. For double L is 4. The static_assert covers any runner N with q not a multiple of L. That probably never happens, but the runner's N values need a check. Table loads use the aligned `_mm256_load` on AvxStore, which I assume is 32-byte aligned. Input and output use unaligned loads because `in`, `x` and the stack buffers carry no guarantee. With the reversed-block loads, reads stay within [0, LEN). The table has to hold at least 2·(q/L) registers, which matches what `Rotations` asserted before (Regs·L == 2·Count).

Once nothing uses `Rotations` it goes away. The scalar `split_step` may still be needed by smaller kernels, so I will leave it. `kSqrtHalf` and the other helpers stay as they are. The new vload/vstore/reversed helpers rely on F64x4/F32x8 having `.v`, a constructor from the raw type, and operators +, -, * and unary minus, plus `fmadd` overloads. Those all need a check in the vector header.

Tests should compare the new results against a reference DCT-II for N = 32 and 64 in both float and double, and against several runner sizes. They should use distinct, non-symmetric inputs so that a lane-reversal or sign-parity mistake shows up. Ideally the old scalar step and the new one should match bitwise, since they perform the same fmadd operations in the same order. Unaligned input pointers and multi-block runs should be covered too.